The list of job entry points and their sentinoractl names is kept twice, once for tracking running jobs and once for recording job runs. The two copies can drift apart when a job is added or renamed. There should be one shared list. The running-jobs tracker should still leave out the shutdown check, because the shutdown waits for the other jobs and not for itself.

RunningJobs::track walks a file-local table, trackedJobs. The table pairs member pointers into JobEntryPoints with names such as "backup", "estoque" and "vigia", and each non-empty entry gets wrapped in tracked(). JobRecorder keeps its own recordedJobs table with the same pairs and one more, Timer3Timer as "desligar". So the same mapping lives in two places and only differs by that one row. I am moving the pairing onto JobEntryPoints itself as a Named struct with a static named() that returns a span. Whoever adds an entry point then names it next to the struct, in one place.

The recorder wants every named job, including the shutdown. The tracker must skip Timer3Timer, because the shutdown waits on the running jobs and would otherwise wait on itself. I could keep a second list or add a flag, but that brings back the duplication. An explicit skip by member-pointer comparison in track() is smaller. The header comment says the every-second shutdown check is not one of the named entries. So named() probably carries Timer3Timer as "desligar", with the comment meaning the per-second check rather than the shutdown job. That, and the definition of named() in the source, still needs a look.

"filiais" appears for two entry points, so names are not unique, and nothing should assume they are. A test should check that track() wraps every named entry except Timer3Timer and leaves empty entries empty. It should also check that the recorder still records "desligar".